DebugTimer's private members use a trailing-underscore naming style (chain_, timers_, names_ and so on), while the codebase is moving to an m_ prefix for members. Bring DebugTimer in line so its naming matches the other Base classes and reads consistently.

DebugTimer keeps its state in chain_, lastStopTime_, creationTime_, timers_, names_, ordering_ and level_. The Timer struct's name field also has a comment saying the text lives in names_. The other Base classes, TraceLog and Enum, are being renamed to the m_ prefix in the same sweep, so DebugTimer has to follow or it becomes the odd one out. This is a pure rename. Layout, default initialisers such as m_lastStopTime = 0, m_ordering = 0 and m_level = 0, and the multimap-by-hash design all stay the same.

Every use in the source file has to follow: the constructor's initialiser list, Find, FindOrCreate, LeaveChain, Begin, Stop, Pause, StopTimerAtLastStop and ChainTimer. I also fix the stale names_ comment so it points at m_names. There is no behaviour change to test. A clean build, plus the existing timer tests still passing, is enough to confirm that no reference was missed.